On every model except EPSILON, the hardware-version label (cxLabel6) is pinned to a width of 554, so it cannot give up space when the window or its neighbours need it. It should be allowed to shrink, up to a 554 cap. EPSILON keeps its fixed 214 beside the MAC label.

Today the panel code fixes cxLabel6 to one exact width per model, and the test in CaptionAndPanelsFollowTheModel checks the label's actual width() against 214 for model 20 and 554 otherwise. A fixed width sets both the minimum and the maximum, so on the clock models the label stops the layout from squeezing it. What I want there is an upper bound only: the maximum stays at 554 and the minimum becomes 0. EPSILON still needs a hard 214 for both bounds, because the narrower label is what leaves room for cxLabel24. I would rather set these bounds explicitly than drop the limit altogether, because the 554 cap is what keeps the label from pushing into the clock.

Once the label can stretch, width() depends on how the layout resolves, which makes it a fragile thing to assert. So the test should pin the constraints instead: maximumWidth and minimumWidth for each model. There is one edge case. If the window can switch models at runtime, moving away from EPSILON has to reset the minimum back to 0. Otherwise the 214 floor left over from the fixed width would survive the switch. The test covers both bounds per model, so it should catch that.